When a parameter value is entered by keyboard in the pattern editor, it goes straight into the machine from the GUI thread. That races with the audio driver, which also sets parameters during playback. The pattern editor should hand edits to the audio side through the same ordered path that other GUI controls now use, so that live edits stay consistent with the render loop.

Today `valueEntry` clamps the value, writes it into the pattern cell with `SetValue`, and then calls `binding_.machine()->setParam` right there on the GUI thread. `setParam` can reach the plugin's SETPARAM under the song lock, or change connection and master state. The render loop also calls it on its tick steps. So a keyboard edit competes with playback rather than being ordered with it. The param control, the quick pattern view and `setParamByRole` are moving to `vn_param_queue::sendParam`. The pattern editor is the one direct caller left in this file, so I route it the same way.

I keep the pattern write as it is, because cells are written atomically. Only the live send changes. I pass no trailing flag, unlike the param control's apply, which also asked for a `gotoTick_after(0)` replay. A single cell edit probably does not need that, but it is worth checking.

A test should check that a value entered during playback reaches the machine's `setParam` through the queue, on the audio side. It should also check that the pattern cell still holds the clamped value.